The logger reports its health only as finished Chinese sentences. The stop status is a single string with the "记录已停止：" prefix already built in, and the latest notice is a string the window has to poll and compare. The window cannot tell what kind of fault stopped logging, cannot word or place the text itself, and can miss a notice or react late. I want the logger to expose its stopped state, fault kind and bare reason as data, and to announce state changes and each notice once, when they happen. The user-facing Chinese wording should stay the same, but be produced in the app layer.

Today `mscom` gives the window three things: `Logging_Ok()`, `Log_Status()` and `Log_Notice()`. `Log_Status()` returns a full sentence such as "记录已停止：数据库只读", so the prefix and the reason are joined inside the logging code. `Log_Notice()` returns the last notice, time and text together. To find out whether anything happened, the window has to poll on every tick and compare strings. A notice that repeats word for word looks the same as no notice. The only way to learn the fault kind, whether read-only, locked, missing, full, foreign or in use, is to parse the Chinese text, and the tests work around this with `startsWith` and `contains`.

The fix is to move presentation out of the logger. It will hold a small state value: a stopped flag, a `Db_Fault` kind and the bare reason, with the default value meaning logging is fine. It emits `logStateChanged` only when that value differs from the previous one. Notices become values with a kind, such as file recreated, file replaced or ids recovered, and the time they happened. Each is emitted once through `noticeRaised`, and the last one can still be read. The wording moves to an app-side text header. The state formatter adds the "记录已停止：" prefix. The notice formatter puts "HH:mm:ss " in front of the message, so the visible text stays as it is now.

I could keep the string getters and add a fault code beside them. That would leave two sources of truth and still force polling. Emitting on every tick would be simpler, but the window would repaint for nothing, and a persistent fault like another running copy holding the database would spam it. Comparing whole state values gives "told on change only" for free. So the state type needs equality. For `QSignalSpy` to carry it and the notice through `QVariant`, both probably also need to be registered with the metatype system, and that still needs a check in the header.

Several edge cases matter. A second tick within the same second makes no new attempt and must not emit. Recovering from a fault must emit exactly once, carrying the default state. A fault that stays the same across ticks, such as in-use or a foreign file, must not re-emit. When the file is deleted and then replaced, the deleted notice must be emitted with the clock time of the tick that recreated it, followed by a single replaced notice, and later ticks must stay silent. The sl_void recovery notice must also be emitted only once.

Callers have to change as well. The child process used in the folder-not-writable test now prints only the bare reason, so its expected output loses the prefix. Every `QVERIFY2` diagnostic switches to the reason field. Window code that shows the status or notice probably needs to move to the signals and formatters, and I still need to check where it reads `Log_Status` and `Log_Notice` today.

The tests should pin these points down. State is compared by fault kind and bare reason instead of full sentences. Signal counts are checked around the read-only transition: zero before, one on the fault, one on recovery with the default state. The deleted-file notice is checked for kind, exact time and formatted text. There is exactly one replaced notice, and none after more ticks. The ids-recovered notice is checked for its full formatted text. Finally, the formatter checks confirm that the old sentences are still produced, so the user sees no difference.